Chunk uploads for a job need a fixed redirect rule. When the appliance answers a chunk put with a redirect, the client should go to the place the appliance first names and stop there. If that place redirects again, the put should fail with an error that says more than one redirect happened. This must hold whatever redirect limit the client is set to for its other calls. The appliance decides where a chunk lives, and a chain of redirects probably means something is misconfigured. The upload should fail clearly rather than follow the chain.

The chunk put for a job goes through tgs3_put_object_for_job. I still need to check how that path handles redirects today. Most likely it inherits whatever policy the gs3_client carries, so a chunk could follow as many hops as the client allows. It might also not follow redirects at all. Either way the outcome is wrong. The appliance places a chunk by naming one location, and a second hop means that placement did not happen.

I want exactly one redirect for chunk puts, and I want it regardless of the client's own limit. I could lower the limit on the client itself. That would be wrong, because listings, stat, mkdir and the other namespace calls share the client and may rely on a higher limit. So the cap belongs on the chunk put request alone. It overrides the client setting for that one call and leaves the client untouched. When the cap is exceeded, the failure has to come back through the normal outcome path. Its description needs to contain the text "More than 1 redirects" so that callers and the test can recognise it.

There are a few edge cases. A 307 must keep the method and resend the body, so the redirected put carries the same payload. In the test the payload is empty, which keeps things simple but does not exercise a resent body. The Location the appliance returns is a relative path such as /b/one, and it has to resolve against the same endpoint. The connection may be kept alive across the hop, so the redirected request probably reuses it. I also need to be sure that a direct success with no redirect still works the way it does now.

For the test I need a server that scripts redirects, and the existing fakes probably do not do that. I'll write a small loopback listener, Redirecting, that binds to an ephemeral port on 127.0.0.1 and reads the port back with getsockname. It accepts one connection at a time and answers every complete request it finds on a kept-alive connection. Requests for /b/two get a 307 to /b/one. Requests for /b/one get a 307 to /b/final. Anything else gets a 200 with an empty body. The destructor shuts the listener down so accept returns, then joins the thread. This needs the socket headers added at the top of the file.

The test, ChunkPut.FollowsOneRedirect, pins down both sides of the limit. Putting "one" takes a single redirect to /b/final and must return TARVEX_SUCCESS. Putting "two" takes two redirects, so it must fail, and the description must mention "More than 1 redirects". The test then frees the client and the creds. It sits outside the OVER_BOTH_TRANSPORTS fixtures because it talks to a real socket rather than the shared fakes.